When a parameter read fails because the database does not answer, GetOrSetParam treats the parameter as missing and stores its default whenever the parameter is persistent. That can overwrite a value that is still stored. A failed read should be told apart from a parameter that truly does not exist. In that case the default should be used for this run only and nothing should be written.

Today GetOrSetParam calls GetParam and, if the result is pVoidParam, goes straight to SetParam with the caller's Persistent flag. GetParam calls the OnRequestValue hook under pOnRequestValueSyncMutex. When the hook returns false, there is no way to tell "no such row" from "the database did not answer". So an outage can make us persist a default over a real stored value. The store path already has StoreFailed() setting storeFailed_. I want the same kind of signal for requests, but I can't reuse a member flag. The mutex is released before GetOrSetParam checks the result, so another thread's request could overwrite a shared flag in between. Instead I use a thread_local bool in an anonymous namespace and a static RequestFailed() that the hook calls. The flag then belongs to the request running on that thread.

I clear the flag in GetParam right before OnRequestValue, so each request starts fresh. I also clear it at the top of GetOrSetParam, which covers the path where GetParam never reaches the hook. On failure I print a note and call SetParam with Persistent false, so the default serves this run and nothing is stored. The OnRequestValue implementations still need updating to call RequestFailed when the database does not answer. I also want to check whether the non-persistent parameter then sits in the cache and stops later reads from retrying. A test should cover three cases. A hook that calls RequestFailed and returns false should give the default with nothing queued for storing. A plain false should still persist the default. A failure on one call should not leak into the next call.